Clicking a torrent or play link in the main browser runs the whole action inside the engine's new-window request: it fetches the page, opens the player and shows a message box, all before the request is answered. The engine's page is left waiting meanwhile, and a pop-up arriving during that wait can overwrite the captured hash. The request should be answered at once, and the click should then act on the hash it captured.

Today OnMainBrowserNewWindow adopts the new window and stores the hash after the last marker of LastStatusText into CapturedInfoHash. Then, for a user click, it calls PlayCapturedHash and/or CopyTorrentLinks inline, and only after that sets cancel. CopyTorrentLinks even pumps ProcessEvents between setting the clipboard and showing the box, and rebuilds the copy text because a nested capture may have replaced the globals. So the engine's request stays open across a page fetch, a modal box and a nested event loop, and any pop-up request handled in that loop (byUser false) still overwrites CapturedInfoHash.

I decide play and copy up front, set cancel, and post the work through host.PostWork. The lambda captures the hash by value along with the two flags. A new ActOnLink function restores CapturedInfoHash from that captured value, then plays first and copies second, as before. Once nothing runs nested inside the handler, the ProcessEvents call and the second CopyText build in CopyTorrentLinks have no reason to stay. I build the text once and use it for both the clipboard and the box. Capturing `program` by reference relies on Program outliving the posted work, which probably holds. The test should show that right after a user request, nothing is fetched and no player exists. After a pop-up changes the status and ProcessEvents runs, the player navigates to ABC, only the ABC page is requested, and there is exactly one box with ABC's texts.